Each database engine we support (SQLite, PostgreSQL, and the ODBC engine for Oracle and PostgreSQL) carries its own copy of the transaction rules: when a write opens a transaction, how savepoints are kept, when rolling back to a savepoint ends the whole transaction, and how one failed statement is undone without failing the rest. The copies have drifted. On ODBC, for example, a savepoint whose write should commit on success is not supported. I want one set of Oracle-like transaction semantics that behaves the same on every engine, and that the shared semantics tests can check on each engine.

On the ODBC connection, `BeginWrite` turns autocommit off and clears a `SavepointBook` and a `pending_` flag. `Savepoint` records whether rows were pending before the savepoint and sets `guardedNext_`. `RollbackToSavepoint` rolls back, releases the savepoint except on Oracle, and ends the transaction when nothing was pending before the savepoint. `RunGuarded` wraps each execution in an implicit `zel_statement` savepoint when the statement was created as guarded (`!cursor_ && !oracle_`), a transaction is open, and the statement does not directly follow an explicit savepoint. The PostgreSQL and SQLite connections repeat the same ideas in their own forms. SQLite works out "pending" from `sqlite3_total_changes64` at transaction start. PostgreSQL has deferred BEGIN and SAVEPOINT statements and a commit-on-success savepoint. ODBC has no commit-on-success override.

The real need is to have these rules in one place, so I am moving them into a shared `TransactionPolicy`. Each engine then supplies only its control statements through a small `TransactionServer` interface. The other obvious option is to patch ODBC up to match PostgreSQL and add the missing override. That would give a third copy to keep in step, and it is how they drifted in the first place. With the split, `OdbcConnection` privately implements `Control(TxnControl, name, bool)`, `InTransaction()` and `KeepsTransactionAfterFailure()`, and its public transaction methods become one-line forwards to `policy_`. That includes a new `SavepointCommitOnSuccess`. The third `bool` argument of `Control` has no use here, and I ignore it.

The mapping is direct. Begin counts a transaction statement, sets autocommit off and marks `inTransaction_`. Savepoint and RollbackTo issue their SQL. Release is a no-op on Oracle. Commit counts and calls `EndTransaction(SQL_COMMIT)`, and Rollback calls `EndTransaction(SQL_ROLLBACK)`. `EndTransaction` stops clearing the savepoint marks, pending and guarded flags, because the policy now owns that state. `RunGuarded` hands the `SQLExecute` call to `policy_.RunStatement` as a lambda and captures the raw `SQLRETURN`, because `Execute` still needs it afterwards. `Changed()` forwards to the policy. The per-statement `guarded_` flag and the constructor argument go away, and the decision moves to `KeepsTransactionAfterFailure()`, which returns `oracle_`.

That last move needs care. Before, cursor connections were never guarded. Now the policy decides from whether a transaction is open. Cursor connections probably never open one, since they only read, but I need to check that they never call `BeginWrite`. The lost state also needs care. The old methods returned `kNotConnected` once the connection was dropped. `Lost()` now becomes an override, probably so the policy can check it, and `Control` itself refuses when `lost_` is set. The old `Commit` and `Rollback` returned `kOk` outside a transaction, and the policy has to keep that through `InTransaction()`. `policy_` is declared last so that it is built after the members it reads. It holds a reference to `*this`, which is fine because it only calls back after construction.

SQLite needs a change as well. Its statements get a reference to the connection's policy and report `Changed()` when `total_changes64` moved across a step, so triggers count too. The PostgreSQL engine keeps its deferred pipeline behind the same interface, and that needs its own look. The engine interface header should say that the transaction part is a single policy.

For tests, the semantics suite should run on whichever engine `ZEL_TEST_ENGINE` selects, with SQLite as the default. One test should pin down that a failed duplicate insert leaves nothing held, so another connection can write at once. On SQLite that means the write lock is gone. On PostgreSQL over ODBC I want a failed statement inside a transaction to leave the earlier writes usable. On every engine I want a rollback to a savepoint with nothing pending before it to end the transaction, and Oracle never to be sent a RELEASE.